Almost every command handler repeats the same three lines for each fallible step: call the function, test the result, and return its error unchanged. This happens in the menu, image, resource, webview, window and path handlers. The boilerplate makes the handlers long and hides the few places where an error is deliberately reworded or swallowed. It also invites slips, such as returning the wrong variable's error. I want plain error propagation to read as one statement per step. Every handler must still fail with exactly the same error text and at the same point as it does today.

Today each handler does the same thing for every step: `auto x = f(...); if (!x) return Error{x.error()};`, then uses `*x` further down. In the menu code this happens dozens of times. In `read_new` it runs for the kind, text, the enabled/checked flags, accelerator, icon, predefined item and items. In `new_node`, `add_items`, `remove`, `set` and the show functions it chains node lookups with platform calls. The pattern never varies: the error is returned untouched, and the value is used only after the check. That uniformity is what makes it worth collapsing.

I'll introduce a macro, `HULL_TRY(name, expr)`. It declares `name` in the enclosing scope from `expr`, and returns `Error{name.error()}` when that is empty. The name has to live in the enclosing scope and not inside an `if`, because the code after it dereferences it. A function can't do this, since it can't return from its caller. A lambda or a monadic `and_then` chain would force every handler into nested callbacks and fight the `read.x = ...` style. For steps whose value is never used, like the `state_of` guard in `internal_toggle_maximize`, a companion `HULL_CHECK(expr)` avoids binding a throwaway name. I still need to settle where the shared definition lives. It probably belongs beside `Result` and `Error`, so every handler file picks it up through the include it already has.

The return is always `Error{...}`, and that works here because `Error` already converts to every return type in play: `Answer`, `Result<NewArgs>`, `Result<std::shared_ptr<...>>`, and `Status` in `apply_icon`. Results that only carry success, like `inserted`, `shown`, `applied`, `closed` and `toggled`, still get a name under `HULL_TRY`. The macro's own test uses that name, so I don't expect unused-variable warnings, though I should confirm that with the project's warning flags. Inside loops, such as the `enabled`/`checked` loop in `read_new` or the per-window loop in `set_as_app_menu`, the binding is scoped to the loop body. That is fine, and the early return still stops at the first failing window exactly as before.

The main discipline is to convert only the sites that forward an error verbatim. Several must stay hand-written because they do something else with the failure. `get` turns a failed `node_of` for the item into a null answer. `parse_accelerator` failures are rewrapped through `args::invalid` with the key. `from_path` prefixes the decode error with the path. `read_named` reports an unknown name against its table. `add_image` checks a parameter, not a fresh binding. Folding any of these into the macro would silently change messages or turn a null answer into an error.

Elsewhere the same conversion applies to the image, resource close, webview, window and directory handlers, and it follows the same rules. In `read_directory`, the folder lookup and the relative-path checks stay as they are, and only the two argument reads change. Multi-line call expressions, like `make_node(...)` and `read_named(...)`, go inside the macro argument. Commas inside them are fine because they are nested in the call's parentheses.

Since behaviour should not move at all, tests should pin the existing error text and ordering. A menu `new` with an unknown kind should still report the same unknown-kind error. An icon item without an image should still get "an icon item needs an image". When two steps can fail, like `holder` then `items` in `add_items`, a bad holder should report first. `get` with an item outside the menu should still answer null. `set_as_app_menu` should stop at the first window whose `show` fails. Existing handler tests passing unchanged is the main signal.